In the channel list window, the two toolbars (the main channel tools and the channel sheet tools beside the Find row) have no spoken names. Screen reader users hear an unnamed toolbar and cannot tell the two apart. Each toolbar should announce a clear, translatable name.

In ChannelListWindow::buildLayout I create two QToolBars. The one with objectName "ListTools" holds m_toolActions plus a separator. The one named "SheetTools" holds m_sheetActions and sits at the right of the Find row. Both get text-only buttons. The objectName is only for styling and lookup, and assistive technology never reads it. With no accessible name set, a screen reader probably falls back to a generic "tool bar" for both, so the user can't tell which group they have landed in.

The fix is to call setAccessibleName on each toolbar, wrapped in tr() so translators can handle it: "Channel actions" for the list tools and "Channel sheet" for the sheet tools. I prefer this to setting windowTitle. A window title can also show up in context menus for toolbars, and these are plain layout widgets. A test should build the window, find each toolbar by objectName, and check that its accessibleName is non-empty and that the two names differ.